The bridge's option parsing and the radioctl client each keep their own copy of shared facts. The default radio address is hard-coded as 0x20 in several places. The reply-topic layout ("<line>/reply/") is spelled out by hand. The exit codes are bridge-local. When one copy changes, the others drift, and the bridge and client can then disagree about where replies go or what the default radio is. I want the bridge's options to take the default radio address, the reply prefix and the exit statuses from the single definitions the client also uses. Help text and behaviour should stay as they are.

Right now the options code has its own `kDefaultRadio = 0x20`. It pushes that onto `options.radios` when no `--radio` is given, and it hands `--radio` the literal string "0x20" as its help default. When `--reply-prefix` is empty, it builds the prefix by appending "/reply/" to `common::lineTopic(broker)`. Parse failures return a bare `kExitUsage`. Meanwhile radioctl now builds its reply topic through `common::Topics::replyPrefix` and describes its radio option with `common::addressText(RADIOLINE_RADIO_ADDRESS)`. The bridge's main also switches to `common::Topics` and the `common::kExit*` codes. So this file is the remaining place where those facts are restated by hand.

I'll drop `kDefaultRadio` and use `RADIOLINE_RADIO_ADDRESS` both as the fallback radio and, through `common::addressText`, as the help default. That way the text shown and the value used cannot diverge. For the reply prefix I'll include topics.h and call `common::Topics(common::lineTopic(broker)).replyPrefix()`, with no user, rather than keep the string concatenation. I could have kept a local helper, but the fuzz target and radioctl now ask `Topics` for the same prefix. One definition is the point. The existing check that rejects `+` or `#` in the prefix stays after the default is filled in. The two `kExitUsage` returns become `common::kExitUsage`, which probably lets the local exit constants go away elsewhere.

Edge cases: a user-supplied `--reply-prefix` must still be taken verbatim, because the default applies only when it is empty. `options.line.radio` still takes the front of the radio list, so with no `--radio` it becomes `RADIOLINE_RADIO_ADDRESS`. I still need to check that `addressText` formats the same way as "0x20" so the help output doesn't shift. A test should pin down three things. With no `--radio`, the radios list holds exactly the shared default. With no `--reply-prefix`, the prefix equals what `Topics::replyPrefix()` gives for that line. A parse error exits with `common::kExitUsage`.